Selecting or collapsing a big folder in the project tree is slow. Today each node below a collapsed node carries its own copy of that node's selection. Selecting the folder, collapsing it, or collapsing everything therefore visits the whole subtree. I want selecting a collapsed node to cost about the same however much lies below it.

What the user sees must not change. Every node under a collapsed node reads as selected exactly when that node does. Queries for selected nodes and the list of shown records must stay correct. If a single hidden node is made to differ from its collapsed ancestor, the tree opens to show it.

Right now `setExpanded(false)` collapses each child and then calls `child.setSelected(selected_)` on it. On a collapsed node, `setSelected` hands the selection on to every child. So one selection or collapse writes `selected_` on every node of the subtree. The only shortcut is that deselecting skips subtrees whose `mayHoldSelection_` is clear. `collapseAll` still has to go into collapsed nodes whose state differs. Each node's state is stored even where nothing shows it, and that storage is what makes these operations slow.

I'll make selection shared instead of stored. `isSelected` finds the topmost collapsed ancestor. If there is one, the answer is that ancestor's mark; if not, it is the node's own mark. I take the topmost ancestor rather than the nearest, because nothing below the topmost collapsed node is in view. An own mark left on a hidden node then simply stops counting until it comes back into view. Expanding sets each child's own mark to false, and collapsing sets no marks on the children at all. Now `collapseAll` only needs to visit expanded nodes and their children, and `deselectAll` only the shown parts. The cost moves to `isSelected`, which now walks up to the root. That is a walk over depth, where before selecting a collapsed folder or collapsing one visited its whole subtree.

The hard case is setting a hidden node to a state that differs from its holder. Shared state cannot show that difference, so `setSelected` opens the path to the node, and the node's siblings appear deselected, as on any expansion. If the node already matches, nothing happens. There is also the `mayHoldSelection_` flag. `walkSelected` can clear it on a collapsed, unselected node and leave the flags below it set, so "set here means set on every ancestor" no longer holds. `markMayHoldSelection` therefore has to go all the way up instead of stopping at the first node whose flag is already set. Because the walk itself now passes over unselected nodes, the query collector can probably drop its own per-node selection test. List marks on records whose holder has become unselected only by sharing need clearing, so I need a way to unmark the records of unselected holders.

Tests should check several things. A hidden node's own mark does not count. Ctrl on a collapsed folder selects the whole subtree through a single mark. Shift-ranges open nothing. Deselecting a node below a selected collapsed folder expands the path, leaves the siblings deselected and keeps the folder selected. Selecting a hidden node that already matches opens nothing.